Each drop-file test suite (TRIBBS.SYS, SFDOORS.DAT, USERINFO.DAT, CALLINFO.BBS and probably others) carries its own copy of the same scaffolding. That includes joining lines with an ending, splitting a CR LF file back into lines, replacing one numbered line of a fixture, and the fixture class with a temp directory, a chdir into it and a fresh test door. The copies differ in small ways: some make the line replacer a static member and others a free function. Adding a new drop-file format means copying all of it again. This shared scaffolding should live in one place, and each format's test should keep only what is specific to that format.

Today the TRIBBS.SYS test defines its own Join, its own With (a 1-based line replacer), and a TribbsTest fixture. The fixture owns a TempDir, a ScopedChdir into it and a TestDoor, and has a state() accessor. Its ReadFresh resets DoorState and oversized_numbers, points DropPath at the file, writes the joined lines and calls ReadTribbs. Written() calls WriteTribbs, reads the bytes back, splits on CR LF, and flags a fault if the last line has no CR LF. The SFDOORS, USERINFO and CALLINFO tests carry near-identical copies, and some of them also have a free SplitCrLf.

The reason is plain duplication. Nothing shared existed beyond fakes.h and temp_dir.h, so each suite rebuilt the same reset-write-read and write-read-split cycles. The only things that vary are the reader or writer function and the file name. The USERINFO suite also writes DOOR.SYS first and reads through ReadDropFile, and CALLINFO fills in extra time fields.

My plan is a shared header under support with a DropFileTest base fixture. It holds dir_, the chdir and t_, and it exposes state(). It also offers ReadFreshWith(reader, name, lines, end), which does the reset, DropPath, write and read in one place, and WrittenWith(writer), which returns the split lines. Next to those go free helpers: a Lines alias, JoinLines, SplitCrLf, WithLine, and small accessors for the tests/data files. I keep each suite's ReadFresh and Written as thin wrappers rather than having tests call the base directly. That way the test bodies stay as they are apart from the With → WithLine rename, and USERINFO can still write DOOR.SYS before delegating. I considered a template fixture parameterised on the format. It would fit TRIBBS and SFDOORS, but USERINFO and CALLINFO need their own steps, so passing the reader or writer as an argument is simpler.

Edge cases have to keep their meaning. WithLine keeps 1-based indexing. The split still records a failed expectation when trailing bytes lack CR LF, and EXPECT_EQ inside a helper function still works with gtest. ReadFresh still takes an `end` argument, because LineEndsShortAndHugeFiles feeds other line endings. The reset must still clear oversized_numbers, or a case loop would leak earlier oversized numbers into later cases. The chdir must still happen per test, since the error trap logs to the current directory.

Beyond this file, the same refactor applies to the SFDOORS, USERINFO and CALLINFO tests, and the new header has to build with the test target. USERINFO keeps using ReadFile, WriteFile and SplitCrLf directly, so those stay exported from the testing namespace. In TRIBBS only ReadFile, Lines and WithLine remain in use. Its vector include and the fakes and temp_dir includes can go, assuming the new header pulls in what it needs.

No new behaviour is tested. The pin is that every existing assertion passes unchanged: the round trip with blanks kept, the speed and local-mode table, the names-and-switches cases, and the huge-line cut at kMaxLineBytes with the security level clamped to 2147483647. If any of them shifts, the shared helper is not equivalent to the copy it replaced.